Nothing currently checks how many random draws generation uses when an expansion has only one possible alternative. Seeded output must stay reproducible, so the rule should be locked in: every expansion consumes exactly one draw, in expansion order, whether or not there is a real choice.

The existing Random tests check the xoshiro256ss vectors and how seeds are derived from text. None of them checks how draws map onto expansions. If someone optimised away the draw for a node with one alternative, or for a one-entry ilist like {D!1}, every later choice in a word would shift and seeded output would change without any test failing. I want a test built so that a skipped or extra draw changes the result. A, B and {D!1} each admit only one outcome, so the first three draws must be spent without visible effect. C then takes the fourth draw, with weights of 1 for x and 3 for y.

I don't hardcode output strings. For each of 64 words I rebuild the stream with word_stream(42, i), skip three draws, and apply draw(4) < 1 to pick x or y. That ties the test to the contract rather than to one snapshot. Sixty-four words give a mix of x and y, so an off-by-one in the draw count would very probably show. The test also checks that error is empty.